Signing a workflow template into a bundle pulls its key id, and probably other identifiers, straight from the operating system's random source. This makes the output impossible to reproduce or predict in tests. The sign command should draw every identifier from the command context's id provider, the same way it already takes its time from the context.

Right now run_sign calls corvane_bundle::seal with tessil_contracts::KeyId::generate() for the key id. That is a static helper on Identifier that builds a random v4 UUID through Uuid::new_v4(). Both helpers are being removed, so ids are meant to come only from an IdSource or from parsed input. The Context already supplies now and, elsewhere, ids. The policy keygen and sign commands, seal_signing_key and EncryptedEnvelope::seal are all moving over to take an IdSource&. So this call site has to move too, or it will stop compiling.

I use context.ids.next<tessil_contracts::KeyId>() for the key id. I also pass context.ids as a new last argument to corvane_bundle::seal. That way any identifier it mints inside, probably an envelope id, comes from the same source. This assumes seal's signature gains that parameter, and I still need to check that. A test with a deterministic IdSource should pin down that the written bundle's key id and any inner ids follow the source's sequence in a fixed order.